Measurement logs are written under the final name with ".tmp" appended and then renamed into place. This breaks in three ways. Two writers of the same log name, such as two instrument objects logging one lane in the same millisecond, share and truncate one temporary file, so one write fails or a mixed log appears. A symbolic link left at the temporary name is written through into whatever it points to. A stale temporary file passes its own permissions on to the log. Every writer should succeed, the name should end up holding one whole log, nothing should be written through a link, and logs should get normal new-file permissions.

Today WriteCsvFile builds its temporary name as path plus kTemporarySuffix. It opens that name through platform::CreateFileForWriting, which calls open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It writes the lines, closes the file and renames it onto path. If anything fails, it removes the temporary file. Because the name is fixed and the open truncates, any second writer of the same log lands in the same file. The first writer to rename moves the file out from under the other, whose rename then fails. A reader or the final name can also catch the two writers' bytes mixed together. O_TRUNC on an existing file keeps that file's mode. open without O_NOFOLLOW follows a link sitting at the name, so the lines land in the link's target.

My fix is to give every log a temporary name of its own. TemporaryCsvName appends ".", the process id, "-", a sequence number and ".tmp" to the final name. The number comes from a process-wide atomic counter, so threads and objects in one process never collide, and the pid separates processes. The platform call becomes CreateNewFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and still uses mode 0666, so the file is always fresh, follows the umask, and is never reached through a link. It reports nameTaken on EEXIST or ELOOP. WriteCsvFile then takes the next number and tries again, up to kTemporaryNameTries (64). Any other error ends the write at once. A taken name should only ever be a leftover from an earlier process with the same pid, or something planted.

I could keep the fixed ".tmp" name and just add O_EXCL. Then a concurrent writer would fail, but both writers are supposed to succeed. A lock would make writers wait on each other and still leave the link and mode questions open. mkstemp creates files readable by the owner only, not with the mode the umask implies, so I open the file myself. The header comment needs rewriting to describe this, and TemporaryCsvName has to be declared there so tests can predict names. ProcessId needs a POSIX implementation. Any other platform backend probably needs the same two functions and still needs a look.

Some edge cases. A link at the final name is simply replaced by the rename, so the victim file is untouched. A directory at the final name still makes the rename fail, and the temporary file is removed. The temporary name is longer than the final one, so a final name near 255 characters fails with a too-long error. That error is not nameTaken, so the write stops immediately.

The existing failure test relied on a directory at "kept.csv.tmp" blocking the write. That no longer blocks anything, so I switch it to a 250-character name. Its expected directory listing changes to match.

New tests should pin down several things. The first is a race: eight writers with logs of different lengths and values, over twenty rounds, while a reader keeps reading. Every writer must return true, the name must hold exactly one writer's log, no temporary file may remain, and the reader must never see a partial file. The second plants links at the final name, at name plus ".tmp", and at the first predicted temporary names for each log kind. The victim must stay unchanged, the log must appear at the final name as a regular file, and the other links must still stand. This relies on ctest running each test in its own process, so the counter starts at 0. The third checks that under umasks 022, 077, 002 and 0 the log gets 0644, 0600, 0664 and 0666, and that a stale 0640 ".tmp" file keeps its content and mode.